Every call into the database client allocates a fresh status object and disposes of it afterwards. For wide result sets this costs more than the calls themselves, because each column needs several calls. Fetching should get faster, with errors still reported exactly as they are now.

Today `call` wraps `master()->getStatus()` in a `ThrowStatusWrapper` for every call and disposes of it on each path. That is why it needs the `if constexpr` split between void and non-void results: it has to dispose before returning. A row of 60 columns means hundreds of allocate-and-dispose round trips.

I'll keep one status per thread in a thread_local holder and dispose of it in the holder's destructor. It has to be per thread, not one global object, because calls may run on several threads at once. Once nothing needs disposing, `return f(&st)` covers both the void and non-void cases, so the branch goes away.

The edge case is failure. The status then still holds the error, so it must be reset with `init()` after the text and code are read and before `DatabaseError` is thrown. Otherwise the stale error could surface on the next call.

Two things still need a look. One is whether any `f` re-enters `call` on the same thread and so shares the status. The other is whether `master()` is still usable when a thread exits.

Tests should cover a failing call followed by a succeeding one, two successive different errors each reporting their own text and code, and concurrent fetches on separate threads.